The codebase has drifted from its formatting conventions. Some lines run past the column limit, and the same kinds of construct are laid out in different ways. Examples are one-line function bodies, single-statement ifs, include order and using-declaration order. The whole tree should be made consistent so that formatting noise stops appearing in reviews, with no change in behaviour.

In the RecordingHost test helper, the closeListWindows and listSaved overrides put the whole body on the signature line. Those lines now run past the column width the other code is wrapped to. The neighbouring openListWindow override already puts its body on its own line, and so do several other overrides. Nearby files show the same inconsistencies. Some free functions have inline bodies, single-statement ifs are split over two lines, long argument lists are not wrapped, and includes and using-declarations are not sorted. I'm not going to hand-edit only the worst lines. I'll run the project's formatter configuration over everything so that every file follows one rule.

Only whitespace and ordering should change. The string literals that go into calls must stay exactly as they are, because the list-saving tests compare against them. Reordering the includes is probably harmless, but each header needs to be checked to confirm it does not rely on being included first. To verify, I'll rebuild and rerun the existing test suite, which should pass unchanged with the same recorded call sequences.